The HTML round-trip fuzzer aborts wrongly when serialized text holds a carriage return directly followed by a line feed. The expected output turns each CR into its own LF, but the input stream reads CR LF as a single line feed. The check should model how newlines are actually read, so that only real round-trip mismatches abort.

Right now the fuzz target serializes the reparsed document to `second`, parses it again into `third_doc`, and compares the third serialization with `second` after `std::replace` has turned every '\r' into '\n'. A CR made by a character reference is written out raw. On the next parse, input-stream preprocessing normalizes it. That preprocessing folds CR LF into one LF and turns a lone CR into LF. Replacing byte for byte gets the lone case right. For CR LF, though, it produces two line feeds where the parser yields one, and the fuzzer then aborts on a correct round trip.

I'll write a small helper in the anonymous namespace that builds the expected string the way the stream reads it. Each CR becomes one LF, and the LF right after it is skipped. I need to check i + 1 against the size before peeking at the next byte. A CR at the very end of the string is then just a lone CR. A run such as CR CR LF comes out as two LFs, which matches the preprocessing. I keep the rule in a function instead of trying to fit it into a std::replace call. The comment moves next to the helper. A good test case is text holding the character reference for CR followed by a literal newline, which should round-trip without aborting.